When SIGINT or SIGTERM arrives, the app quits from a background signal-waiting thread, and that thread tears SDL down. SDL was started on the main thread, and its X11 driver cannot safely be shut down from another thread. The quit should run on the main thread. A stuck main thread must still not keep the process alive: it should still end, synced, with the signal number as its status.

Right now waitForSignals loops on sigwait and calls quitApp(sig) on its own thread. quitApp closes SDL under the screen lock, so the lock keeps waitEvent from pumping while SDL goes away. It does nothing about which thread does the shutdown, though, and SDL's X11 video belongs to the main thread that initialised it. My plan is for the signal thread to record the first signal in an atomic pendingQuit. A compare-exchange from zero means a second signal cannot change the status. waitEvent checks pendingQuit on every pass of its loop, before it takes the lock, and calls quitApp there. The main loop is never far from waitEvent, so the quit happens soon and on the right thread. If the main thread hangs and never gets back within a grace period of 3 s, the signal thread calls sync() and _exit(sig). The process still ends with the signal number.

The header comments for installSignalHandlers and waitEvent need to describe this. The death test can no longer sit in pause(), because nothing would run quitApp. It has to loop on waitEvent. It should then check that SIGINT and SIGTERM each exit with their own number even when a second SIGTERM follows, and that SIGSEGV still exits with 11.